Today a single malformed line in a known_hosts file makes the whole file fail to parse, so one stray or corrupt entry stops every host check against that file. Instead, a bad line should be passed over with a warning that still names the file and the line number, and the other lines should still verify hosts as before.

Right now KnownHosts::Parse returns an error for the first malformed line, with a message such as "/kh: line 1: malformed key". Every other entry in the file is lost with it. A user with one odd line, perhaps from another tool or a hand edit, then cannot connect to any host. That is out of proportion to the fault. I keep the same message text, but it becomes a warning kept on the parsed object, which callers read through Warnings(). Parsing then goes on to the next line. I prefer this over a lenient mode that callers opt into. The strict failure gives no benefit when the rest of the file is sound. Revoked and mismatched keys still have to report as they do now. A missing file keeps its current handling.

The test keeps the existing malformed cases and adds a valid line for an ed25519 key after each one. It then checks four things: the parse succeeds, there is exactly one warning, that warning starts with the same text as the old error, and Check on "host" with that key still returns kKnown. Callers that show messages to the user probably need a look, so these warnings reach the user and are not dropped.